Edits to a key's or the nav pad's header that reach the engine from somewhere other than the field widgets, such as a script or a paste, are taken raw today. A name or prefix keeps characters and length the display can't show. A counter limit can go past its range, for example 300 on a key or 50 on the nav pad. The nav pad's mode is set to program change only for exactly 1, and every other value switches it off. Such edits should be read by the same rules a preset recall uses for the stored entry, so both paths give the same header.

Right now NavEngine::takeHeaderEdit and KeyEngine::takeHeaderEdit each hold their own chain of field comparisons. They copy the value in directly: value.toString() for name, prefix and displaymode, toInt() for the counter limits, and toBool() for wrap. On the nav side "modlinemode" becomes program change only when the value equals 1. Recall takes a different path. It goes through PresetSettingsReader::header, which applies integerInRange with the HeaderRanges maxima, shownText with the character limits, a choice from the display-mode vocabulary, and numberOrIntegerText for the pad mode. recallPreset then decides the mode like this: 0 turns it off, 1 turns it on, and any other number keeps m_programChangeMode. So an edit and a recall of the same value can end up different.

Adding clamping to each takeHeaderEdit would only copy the rules a third time. I'd rather split header() into a per-field takeHeaderEntry and have header() loop over the fields in the order the views read them, so warnings keep their order. The engines then reuse that. A shared editedHeader in ModlineOwnerEngine starts from the current display settings and given limits, wraps the value in an EntryReader named headerPrefix()+field, and returns nullopt for a field it doesn't know. For "modlinemode" to be known only on the nav pad, HeaderRanges needs a padMode flag that is true for nav() and false for key(). In NavEngine I pull the 0/1/else rule out of recallPreset into programChangeModeFor so edit and recall share it. setProgramChangeMode is called only when the edit carried a pad mode.

One edge: the key side used to write m_counterLimits field by field. Now it assigns the whole clamped counter. The test should pin down a truncated name and prefix, a key counter_max of 300 giving 127, a nav counter_max of 50 giving 12, a string "4" read as a min of 4, and nav modlinemode where 1 sets program change and 7 keeps it.